The loss computation works out the background mask for the false-positive share by taking an arg-max over the one-hot ground-truth tensor of shape [N, C]. It does this only to learn which pixels are background. That is wasteful for large class counts and large images, because the integer labels already hold the answer. The mask, and therefore the false-positive share, should be derived more cheaply. The results must stay exactly the same, including for labels that fall outside the class range.

Today `compute_loss` builds `gt_negative_mask` by casting to int32 the comparison of `tf_argmax(y_true_seg, -1)` with 0. `y_true_seg` is the one-hot encoding, so this runs a full reduction over the class axis for every pixel, only to get a boolean. The arg-max of a one-hot row is 0 in two cases. One is label 0. The other is an all-zero row, which `tf.one_hot` produces for an index outside [0, num_classes), because arg-max returns the first index on ties. The `labels` tensor and `num_classes` are already present in this function, so the same mask can come straight from them. A pixel counts as background when `labels <= 0` or `labels >= num_classes`. That needs two elementwise comparisons and a logical-or on [N], not a reduction on [N, C]. I prefer this to a plain `labels == 0` check, which would look simpler but would stop counting negative or too-large labels as background and so change `false_positives` and `background` for them.

For this I need lazy handles for `greater_equal`, `less_equal` and `logical_or`. `tf_equal` is probably no longer used here, so I drop it, though I should check that nothing else in the file still refers to it. I also need to confirm that `labels` has the same shape as `dt_mask` and a dtype that compares cleanly with `num_classes`. A test should feed labels that include 0, valid classes, -1 and `num_classes`, and check that the false-positive share matches the old arg-max-based result. It should also cover the case with no background pixels, where the share must be 0.